AAC (.aac) and MP4 (.mp4, .m4a, .m4p) can't be read or written yet, so `drelvox convert` to those fails. Once they work, `drelvox caps` should list them among the formats that can be read and written, and its usage text should describe that listing accurately.

Caps prints the WMA and MMF availability answers and the note about WMA's --vbr. It then walks Formats() and appends each row's name to one string when makeDecoder is set and to another when makeEncoder is set. It prints the two strings as "read:" and "write:" lines. So when the aac and mp4 rows get a decoder and an encoder, they appear in both lines with no logic change here. The order probably follows the table: wav mp3 ogg aac mp4 amr. The usage text, though, says "the formats this build reads and writes". I'll reword it to say that the formats that can be read and written come after the other answers, which is the order the output uses. I'll also rename the locals to read and written, so they line up with the usage text's wording.

The caps test should stop comparing the whole output exactly. It should pin the availability answers and the note as a prefix, then check that the read and write lines contain "wav mp3 ogg aac mp4 amr". The convert tests need cases for .aac, .m4a and --format mp4. The case that expects o.aac and o.m4a to fail has to drop them.